Three callers lay out a sample installation by hand: the whole-conversion timing, the test helper that writes a sample installation, and the sample tool's main. Each one sets the prior and new roots, creates the folders and runs the four writers in order. That copy drifts easily. There should be one call that builds the whole installation under a given root.

Today every caller sets ctx.prior_root to root/c/HWVER4 and ctx.new_root to root/n/Hoardwise. Each then creates both directories and calls WriteUsers, WriteCollections, WriteScreens and WriteLists in that order. The layout, the drive mapping it implies (C: and N:) and the writer order live in three places. The header comment "In the order main runs them" even points at main as the source of truth. I'll add one function next to the writers that takes the context and the root and does all of this. I'm keeping the individual writers public rather than folding them in, because callers may still want a single part.

The callers that have their own settings still set seed, items, users and collections before the call, so the context they pass in is unchanged. In the tool's main, the new call stays inside the try block. That keeps directory-creation failures reporting as before. The header needs a declaration and a comment describing the layout. A test should check that both roots exist and that they match the mapped drive paths.